Saving pictures from a page builds the picture record from an IMG element by hand in two places: the save-for-size loop and the menu's save-picture command. The copies can drift, and they already differ on the large mark. Both paths should fill the record the same way, from one place.

In SavePictureForSize, each IMG with a picture address gets a PagePicture. It is filled field by field: the address (shown_src if that is a picture address, otherwise src), the element index, the shown and natural sizes, loaded, and large set to true. SaveMenuPicture finds the IMG whose shown_src or src matches the address already chosen. It then copies the same element fields into that picture, but it never sets large. I want one function beside IsLargePicture and PagePictures in the page-pictures code that builds the record from an element, an index and an address. Taking the address as a parameter matters, because each caller picks it differently.

In the menu path I replace the whole picture and keep only its address. Large then becomes true there too, which matches the "own size whatever it is" intent. Whether the menu picture carried other fields before the loop still needs a look. That file also needs the page_pictures include. A test should check that both paths produce identical records, with sizes, loaded state and large all filled in.